The Preferences dialog cannot be translated. Its window title, the hidden "Preview" and "LiveWire" tab captions, and the error messages shown when a numeric setting is not an integer or falls outside its allowed range are all fixed English text. The rest of the editor is moving to a translatable interface, so this dialog should show these strings in the user's language once a translation is installed. The messages must still name the value the user typed and the allowed minimum and maximum.

Right now TOptionsForm builds its title and tab captions from plain string literals. IntegerField reports bad input with QString literals filled in through chained arg calls. A translation catalogue never sees these strings, so a localized build still shows English here. The other windows are being converted the same way: the main form's tabs and panes, the web resources dialog, and the value-loss warnings. That leaves this dialog as an English gap.

The fix is to run each user-visible string through tr(), so it is extracted under the TOptionsForm context. Object names such as "OptionsForm" and "tsPreview" are identifiers, not text, and stay as they are. For the range message I am replacing the three chained arg calls with a single multi-argument arg, and turning Range.Min and Range.Max into strings with QString::number. The chained form substitutes in several passes, and a field text containing "%2" could then be treated as a placeholder by a later pass. The single call fills %1, %2 and %3 together, and a translator can safely reorder them. The integer message keeps one argument, the untrimmed field text, just as it does now.

A test should enter a non-numeric value and an out-of-range value into an integer field. It should check that the error text still contains the typed value and both bounds, and that the field gets focus back. Another useful case is a typed value containing "%2", which should appear verbatim in the message. I should also check that lupdate picks up the new strings under the TOptionsForm context.